The main menu offers four things: creating a folder's tree, viewing the last search's results, the about screen, and browsing a medium. It gives no way to refresh the archives of media that are plugged in now. Users should be able to pick a fifth menu item, "Aggiorna i supporti collegati", reach it with the arrow and page keys like the others, and have it update the connected media and then come back to the menu. With no medium recorded in the catalogue, it should say so clearly and not fail silently.

The menu draws its items at column 12 on rows 4, 6, 8 and 10, one row apart from the next item's row by two. The selected item is lit with attribute 227, the others use 115, and the cell just past each text uses 112. Selection wraps at both ends. A switch on the chosen item sends the fourth item, as its default case, to browse_media. The tests in this file assume four items everywhere: the lit_item helper loops 1 to 4, the drawing test checks four rows and expects the cursor at column 31, row 10, just past "Sfoglia un supporto", and the wrap cases treat 4 as the last item.

The need is a menu entry for updating the media that are connected now. The update logic and its messages probably sit in a separate media screen. The other media strings include a notice that no archive has its medium's record, so the menu only has to reach that logic. I will raise the item count to five, add the text to the item table, and make browsing an explicit case 4. The default then calls the update routine with the shell, and, like the about and browse items, it returns MenuEnd::back. I could open a separate screen first or ask for confirmation, but the other items act at once, so this one does too.

A fifth row at 12 falls inside the window. The bottom border is on row 21, so nothing has to move. Still, the new text must not overwrite the side frame. The drawing test should check that row 12 still has the vertical bar and a space at column 10, and a space and the bar at column 68. It should also check that the bottom border runs 58 cells from column 11. The cursor check becomes column 41, row 12, since the new text is 29 characters long starting at column 12.

Wrapping changes in a fixed way. Up or page up from the first item now lands on 5. Four downs land on 5, and a fifth down wraps to 1. The capital 'H' now reaches 5, and 'I' pressed twice goes 1, 5, 4. Lowercase letters and other keys still leave the selection at 1. The longer sequence in the table probably needs rewrapping to fit the line.

For the new behaviour, the test catalogue most likely has no archive with a medium record, so the update should show its no-media notice. The test presses 'H', then Enter, then one key to dismiss. It checks that the menu returns 0 and that no keys are left over, so the update screen waits for exactly one key. On the screen seen at the third key, it checks the title "Aggiornamento dei supporti collegati" at column 3, row 4. It also checks the start of the notice, "Nessun supporto da aggiornare:", at column 3, row 5. I check only that start on purpose, because the full sentence may run past the part worth fixing in a test.

The full update path, with media present, disconnected or failing, belongs to that screen's own tests, not to the menu's. The menu tests only need to show that the item exists, sits in its place, wraps correctly, and reaches the update.